Reading the six entries (the two means, standard deviations and group sizes) happens inside the Qt control window: the bounds, the 64-bit size limit and the refusal messages all live there. Other code, such as a table of pasted cells, cannot reuse this, and none of it can be tested without the GUI. I want entry reading and number formatting in a plain library. Callers should choose whether the window's 0.00001 to 999999 bounds apply. A value that overflows or underflows should keep its direction. There should also be a full-precision text form that reads back to the exact same double.

Today the control window handles all of this in CalcBtn_Action. It walks a local kEntries table of field names, labels, InputItems and an IsSize flag, and reads each text with TextToNumber from the platform number-text header. It then checks means and SDs against kSmallestEntry and kLargestEntry, and sizes against kSizeLimit (2^63). The messages come from NotANumberMessage and OutOfRangeMessage. None of that can be called from anywhere else. The parser's tests only check Value when there is no error, so what an out-of-range read returns is not pinned at all.

I'll move the parser and formatter into a number_text library. The entry walk goes there too, as a function that takes the six texts, a bounds choice and a Comparison to fill. It returns the first fault, with its InputItem and message. Labels come from stats::EntryLabel instead of a second copy in the window.

The bounds choice matters. With the window's bounds, a mean or SD must be 0 or between 0.00001 and 999999 in size, and an out-of-range size gets stats::RejectionMessage. For N1 that is the "Must > 2." text. Without bounds, only the double or int64 range applies, each with its own message. I could have kept the bounds in the window and shared only the parser. A second caller would then rebuild the same loop and messages, so the window should just pass its field texts, keyed by a kEntryFields array in the library's check order.

The parser's edge cases need to be exact. An overflow should give plus or minus HUGE_VAL and an underflow plus or minus 0, with the sign kept. So the tests compare Value on every row, including "-0.001e312", "-100000e-330" and an exponent too long for any integer. They also compare signbit. A subnormal like 1e-310 is a value, not an error. Whitespace covers tab, CR and LF, and "NA" and "-infinity" are refused.

Sizes are read as a double and cut toward zero, so "20.9" gives 20, "-2.9" gives -2 and "1e-400" gives 0. The largest double below 2^63 and -2^63 itself are taken. INT64_MAX's decimal text rounds up to 2^63 and must be refused, and the test states that on purpose. The old 0.995 rounding row goes. Ties move to a shared row table, plus a case just past a tie on the negative side and a six-place case.

For the full-precision form, I'll test the round-trip over a spread of xorshift bit patterns. Each result is compared bitwise with memcmp, so negative zero and subnormals count. I'll also fix "15" and "0.6666666666666666". The locale test currently skips when no comma-decimal locale exists. Since the test command is meant to generate de_DE.UTF-8, it should assert instead, and also cover signed masks and the shortest form.

The entry tests should check that the first entry at fault is the one blamed, with its exact message, under both bounds. A full read should fill both groups, including the trimmed " 15 ", an empty N read as 0, and the window's bounds themselves being accepted. The fuzzer should also confirm that the window's bounds refuse a mean exactly when its value lies outside them. Beyond that, the window's includes change. Its result fields will probably be formatted through the library's results header, which still needs a look.